The hand-derived test for the one-firm fixture in ModManuf checks every brand-report figure with its own near-identical EXPECT_NEAR line. Each line repeats the same zone, market, firm and brand arguments. The stock-out check also hard-codes the scaled sales of COSMO as decimals that were worked out by hand. This makes the test long, and a wrong argument is easy to miss. It also hides the rule being checked, which is that each cell keeps 48/65 of its plan. I want the same figures and tolerances checked, but written so the intent is clear and failures say which figure broke.

Today the test asserts the brand report for firm 1 in zone 1 and market 1 with sixteen EXPECT_NEAR calls on step.BrandReport(1, 1, 1, brand, element). Eight are for brand 1 and eight for brand 2. Each call carries its own expected value and tolerance: 1e-9 for unit counts and ISC, 1e-5 for unit and average costs, 1e-2 for CGS, 1e-4 for brand 1's IHC, and 1e-6 for brand 2's zero inventory and IHC. The only parts that vary are the element, the expected value and the tolerance. The leading four arguments repeat, so a typo in one of them would quietly test the wrong cell.

I plan a small file-local helper. It takes the harness, the firm's brand, and a brace list of records, each holding an element, an expected value and a tolerance. It then runs EXPECT_NEAR over them. Each failure streams the brand and the element, so a failing line still names its figure even though all of them now come from one call site. The element is a std::int8_t, and streaming it raw would print a character, so I promote it with unary plus. I make expected a long double to match the precision of BrandReport's result, while the tolerance stays a double. Every value and tolerance must carry over exactly as it is now. This is a restructuring, not a loosening. The order of entries within each brand can stay as it is.

I considered a table-driven parameterized test instead. But these figures sit inside a single narrative test whose comments derive each number step by step. Splitting them out would separate the numbers from their derivation. A plain helper with an initializer list keeps the comments and the expectations side by side.

The stock-out check on BrdUSales has a different problem. Today it compares against 2215.3846, 1476.9231, 738.4615 and 369.2308 with a 1e-3 tolerance. Those are COSMO's planned 3000, 2000, 1000 and 500 multiplied by 48/65, but the test never states that. I want to loop over (segment, channel, planned) tuples and compare each cell against planned times 48.0L/65. That makes the "keeps 48/65 of itself" comment something the code actually checks. For the comparison I intend to use test::Close, which probably already exists among the test helpers with a relative tolerance suited to these magnitudes. I still need to confirm its signature and semantics before relying on it. The failure message streams the segment and channel. The first index stays 2 for COSMO's market brand. Bravo's unchanged check at {1, 1, 2} equal to 650 stays as it is.

The structured binding over a braced list of std::tuple needs the first element spelled as std::tuple{1, 1, 3000} so the initializer list deduces its type. For that reason I add <tuple> and <initializer_list> to the includes. planned is an int, and multiplying it by the long double keeps the product in long double.

Nothing outside this file should need to change, apart from test::Close being available. The layer-size and layer-cost checks and the later base-cost assertions are left alone. The brand-report checks should still fail on exactly the same wrong values as before. The gain is readability, and each failure names the brand and element or the segment and channel it concerns.